Reading a large file keeps every B-tree page we have ever read in memory. Once a nonleaf page loads a child, it holds that child for good, so a long scan or many lookups make node and block B-tree memory grow with the file and never shrink. Pages read from the file should be dropped once unused and re-read on demand, within a fixed memory budget. Three things must keep working: a value pointer returned by a lookup, a position held by an iterator walking the tree, and changes made through copy-on-write.

Today `load_child` reads a child, checks it, and stores it in `m_child_pages[i]`. That slot is a strong pointer and nothing ever clears it except `set_child` during a change. Every nonleaf page therefore owns its whole loaded subtree, and the root ends up owning everything read. There is nowhere to evict from, because the parent's strong reference is what keeps each page alive.

I want to split the two meanings of a child slot. A page that was changed (`m_modified`) is part of pending state and must stay owned by its parent, so it stays in `m_child_pages`. A page as read from the file gets a parallel `m_read_children` slot holding a weak pointer. The strong reference goes to the database's page cache through a new `cache_page` on `db_context`, sized by each page's `footprint()`. When the cache lets a page go and nobody else holds it, the weak pointer expires and the next `load_child` reads and checks the page again. When the weak pointer still locks, `load_child` calls `mark_used` so the cache's clock sees the use. I prefer this to having the cache walk parents and null out their slots, which would need back-pointers and locking across pages. It also beats an arbitrary size cap inside each parent page, which would not give one global budget.

Weak children break assumptions in several places. `find` on a nonleaf page must hold the child it reads while it descends, so I keep a local `read` pointer. A leaf's `find` returns a pointer into its entries, and callers expect that pointer to outlive the call. So a clean leaf is held in a thread-local `shared_ptr` until that thread's next lookup finds an entry in a different clean leaf. `loaded_child` falls back to locking the weak slot. Iteration positions need pins: I add `pin()` to the node interface and pins to `btree_position` and each path step, so a walk keeps the leaf and the nodes it passed through alive.

Copy-on-write is the subtle part. `cow()` decides by `use_count() >= 3` whether anyone else shares the page. That count now misses the weak parent slot and includes the cache, pins and the thread-local holder. A clean page could look unshared and be changed in place under readers holding pointers into it. So I always copy a page that is not `m_modified`. The reverse also matters: while changing a child, the caller must pin it if it is only weakly named, but that pin must not add to the count of an owned, modified child. Otherwise every modified child would look shared and be copied needlessly. `child_to_change` takes the pin, then drops it when `m_child_pages[i]` owns the child.

The weak vector must stay in step with `m_entries` and `m_child_pages`. Inserting a sibling adds an empty weak slot. The overflow split moves the last weak slot to the new page. Removing an emptied child erases its slot. `set_child` resets the weak slot when a strong child replaces it. The copy made in `cow()` copies `m_read_children` too, so the copy still finds cached children.

The header, the cache class, `database_impl`'s member and accessor, and the btree walk code all change along with this. The leaf and nonleaf `next`/`prev` still need a look to confirm they take pins through `held_child`. Tests should shrink the cache via `get_page_cache` and check several things: a lookup's returned value survives eviction until the next lookup; a full forward and backward iteration works across evicted pages; a re-read page goes through the corruption checks again; changing a freshly read page leaves readers' data untouched; and memory stays bounded during a scan.